drevel can only take many loci from VCF/BCF input today. Population-genetics users who keep their data as Genepop files have to convert them first. A `drevel --genepop [options] <input> <output>` mode is wanted. It should read the file and write one row per population and locus, with the same tuning options as `--vcf`. The batch output is also gaining columns (tested alleles, a status, the genotype counts, heterozygosity, F, Monte Carlo error, a maxmc flag) and the VCF options `--groups` and `--declared-alleles`. Right now `--help` still describes the old twelve-column VCF table, so it has to say what every column of both tables means.

Right now `main` parses the command line into a `command_line`. For `run_mode::help` it prints one big `help_text`. It handles version, and sends `run_mode::vcf` to `vcf_main`. Any other mode that is not classic gets "drevel: this mode is not available in this build". The help has a single section for many loci. It lists `#CHROM POS ID REF ALT N_ALLELES N_CALLED N_SKIPPED EVIDENCE L_MAX L_HYP DRAWS`, says k is 1 plus the ALT count, and sends sites over `--max-alleles` to NA. With the new reader and site computation, that text is wrong. Rows are now per site and group. The tested alleles are the ones seen among the counted calls, unless `--declared-alleles` is given. Monomorphic groups are not computed, and eight more columns follow DRAWS.

The Genepop mode needs its own entry point. I'll include `app/genepop_main.h` and dispatch to `genepop_main(cl)` next to the VCF case. That check has to come before the "not available" guard, or the new mode would hit the fallback. `command_line` probably also needs a `run_mode::genepop` and option parsing that accepts `--genepop` together with the shared tuning flags. I still need to look at that in the options code. The other unhandled modes keep getting the fallback message.

For the help, I'll split the text into two strings. `help_text` keeps the one-locus usage and options. A new `batch_help_text` covers the VCF mode, the Genepop mode and a shared column table, and the help case prints the two one after the other. I could instead keep appending to one literal, or give each batch mode its own help in its own file. One literal is already long, and some compilers limit the length of a string literal, so two parts are easier to handle. Keeping everything in main keeps one `--help` that covers every mode. The column meanings are shared by both tables, so I'll write them once and not twice. The usage block at the top gets a `--genepop` line beside `--vcf`.

The help must state each column's meaning exactly. N_ALLELES counts the declared alleles: for VCF, 1 plus the ALT alleles; for Genepop, the codes the locus shows anywhere in the file. N_TESTED counts the tested ones. STATUS is one of ok, no_calls, monomorphic or too_many_alleles. The last one now compares the tested alleles with `--max-alleles`, not the declared ones. GENOTYPES lists the counts in lower-triangle order, 1/1,2/1,2/2,3/1. F is NA for a single allele. MC_SE is sqrt(E(1-E)/DRAWS). AT_MAXMC flags runs that hit maxmc before both half-widths were below the precision. Two further points belong in the text: on chromosome X, males called haploid are skipped, and half-missing calls count as skipped. For Genepop, allele 1 is the smallest code, a genotype with one missing code is skipped, and there is an extra ALLELES column. This is what lets a user rerun a row as a two-file run of GENOTYPES.

Some edge cases to keep right in the text. `--groups` with `--samples` counts a sample only when it is in both lists. Samples that belong to no group are not counted. With `--declared-alleles`, a one-allele site is computed again. Genepop files accept locus names one per line or comma-separated, and two- or three-digit codes with 0 meaning missing. I'll also list which options Genepop accepts: `--threads`, `--precision`, `--minmc`, `--maxmc`, `--engine`, `--max-alleles`.

Tests should pin down several things. `--help` prints both parts in order and includes the `--genepop` usage line. `--genepop` reaches its own code path and does not get the "not available" error. The VCF header in the tests matches the new twenty-column layout. Each row's values equal a classic run on the counts of the seen alleles, which is what the VCF tests now check through their seen-only recount.